The live parameter panel lets values through that the effect should never receive. A number typed into a slider with ctrl+click can land outside the parameter's range. The colour picker works in hue, saturation and brightness and does not show the colour the effect actually draws. A refused value gives no feedback. Every control should show what the effect holds, out-of-rule values should be turned away, and the user should be told why.

Today every control in the panel writes straight through change(), which stores the value in current and queues it in pending. A slider only clamps while dragging, so ctrl+click typing can enter any number. The colour group feeds the members into ColorEdit4 as HSV, clamping saturation and brightness to 1 for display, and pushes each edited component back as is. So the picker's fields and hex code are not the colour the effect draws, and nothing ever checks the rule ParameterValue holds for a parameter.

I am putting a gate in front of change() for values that come from the panel's own controls. It skips unchanged values, runs ParameterValue::check, and on failure keeps the message in a refusal string that the host takes and clears, much as it takes changes. set() from the host still goes to change() directly. Sliders become their own helper and get AlwaysClamp, with min and max swapped when a parameter declares them reversed. The picker works in RGB through ColourGroup, with a per-member readout below it. Tests should check that an unchanged value queues nothing, that a refused value leaves current alone and reports its reason, and that takeRefusal returns empty on the second call.